Today the area-averaging resize only works on whole images. A thumbnail engine needs to reduce one rectangle of a source picture into one rectangle of a destination, in ordinary top-down picture coordinates. It also needs bad rectangles refused without writing anything into the destination.

ResizeArea today takes a width, height, stride and pixel pointer for each side, plus a DibImage overload that returns a new image. Because strides and pointers are passed separately, the raw overload can already walk a sub-rectangle if I hand it pointers to the first memory row and column together with the full strides. I should say so in the header comment. What's missing is a safe wrapper that turns picture coordinates into that pointer arithmetic. DibImage rows run bottom-up in memory, so a rectangle's first memory row is its bottom picture row, height − y − h. Each pixel is 3 bytes, so the x offset is x × 3. Writing this by hand at each call site invites off-by-one and flip errors, so I'm adding ResizeAreaRect on the DibImage side.

It returns false and touches nothing for null images, non-positive sizes, negative origins, or rectangles extending past the image. I'll write the bounds as x <= width − w so that x + w can't overflow. The test compares the result against a hand crop followed by the whole-image resize. It should check that pixels outside the target rectangle stay black and that row padding stays zero. It should also confirm that out-of-range and empty rectangles leave dst byte-identical.